The tests that need a throwaway folder on disk go through a helper under the platform sys tests, which exposes writeRaw, readRaw and native. Other test files are moving to the shared scratch-folder helper from the editor tests. The custom palette file tests still use the old helper. That leaves two ways to do the same job, with two sets of method names. The palette tests should use the same scratch folder as the rest of the suite, with no change to what they check: the 512-byte default palette, the round trip with the tail kept, and the refusal of bad files.

The custom palette tests own a TempFolder member next to the ColorBoxForm selector. Through it they seed files with writeRaw, read saved bytes back with readRaw, and reach real paths with native. Those paths go to std::filesystem calls that make a directory named folder.axp and confirm that missing.axp was never created. Nothing is broken in behaviour. The problem is consistency: the ModText, FileSystem and Surface tests are moving onto ScratchFolder, and this file is about to be the one place still holding the old helper.

ScratchFolder covers the same roles under shorter names: write for writeRaw, read for readRaw, path for native. The windows accessor keeps its name in the other tests. So this is a mechanical swap. I change the include to the editor ScratchFolder header, change the member's type, and rename the calls. I could keep TempFolder alive and migrate this file later. That leaves two near-identical helpers for no reason, and the point is to have one. I also avoid adapting or aliasing the old names, because that would only hide the split.

The risk is in the bytes. This file leans harder than most on exact binary content. It checks a 512-byte default palette whose first 16 bytes include embedded NULs. It builds a 600-byte file from 512 'o' bytes and 88 'x' bytes of tail. It truncates a file to 500 bytes, and it splices records holding 2147483647 and -1. So read and write must be truly raw, with no newline translation, no text-encoding step and no stopping at a NUL. The ModText test writes cp1252 bytes and CRLF endings with write and expects ReadFile to decode them, which suggests write passes bytes through untouched. I still want to check ScratchFolder's implementation before trusting it here.

A second point is what path returns. It must be a native filesystem path that std::filesystem::create_directory and exists accept directly, as native did. The FileSystem test passes path("Sub/f.txt") to FileSystem::fileExists and Surface passes it to savePng, so it probably is. The test of the save-with-no-extension cases also relies on the folder being where the file dialog driver resolves names like "PAL.AXP.axp" and "dots.axp". I assume queueFileChoice resolves against the same scratch root that the old TempFolder used. That is worth confirming, because if it does not, every save lands somewhere else and the reads fail.

Beyond this file, any other tests that still include the sys TempFolder header need the same swap. After that the old header can probably go, but I should search for remaining users before deleting it. The build files may also list the helper's sources and need a look.

No new test is needed. The existing assertions are the check, and they must pass unchanged:
- The default save is exactly 512 bytes and equals defaultPalette().
- Odd names get ".axp" appended.
- A save over the longer file keeps the 88-byte tail and the total of 600.
- A reload and re-save reproduce the first 512 bytes.
- Short, out-of-range, negative, missing and directory inputs leave the cells as they were, nothing is created for missing.axp, and short.axp stays at 500 bytes.

If any of these move, the cause is the helper's read/write semantics, not the palette code.